There is no way to mark up a picture from the main window. A user who wants to circle or label something in what the camera shows has to take the picture, then open it in some other program. The same goes for a saved picture in the gallery, and for a single moment of a recorded video. I want an annotation editor that opens in place of the live picture. It should open from a key and from the picture's menu, which freeze the current view and open it. It should also open from the gallery, where a video asks for a time and that frame is saved as a picture first.

The class that gathers the main window's extras reaches the window only through its Hooks. Today it holds the gallery, the shortcuts sheet and the timed captures. It creates the gallery and the sheet the first time they are opened, and none of them costs the live painting anything. OnKey handles Ctrl+G, F1 and Ctrl+?. OnSaved is told of every saved file and passes it to the gallery. The editor fits beside the others in the same way: a QPointer<AnnotationEditor> created on first use, an Editor() accessor for tests, and EditorOpen() so the window can know when the editor holds the picture's place.

Freezing is the hard part. Taking a picture goes through hooks_.takePicture, which is asynchronous and may refuse (for example, when no picture is shown). I don't want a second snapshot path. FreezeAndAnnotate uses the snapshot button's own way of taking a picture, so that path's refusals are still reported by it. It starts a QElapsedTimer only when pictureShown() is true. When a picture is later saved, OnSaved checks that the timer is valid and that the file is a picture, not a video. It then always invalidates the timer, and opens the editor only if the save came within kAnnotateWaitMs. That way a stale request can't suddenly open the editor on some later snapshot. If the editor is already open, FreezeAndAnnotate does nothing. The menu entry is disabled when no picture is shown.

Annotate(path) takes a picture directly. For a video it goes through SaveVideoFrame. That reads the AVI summary and, if no frame is readable, sends a failure notice. It asks for a time with QInputDialog, bounded by the length. It maps the time to a frame index, clamped to frames − 1 and using 0 when the length is unknown. It saves that JPEG frame beside the video, named the way the WiFi camera names its snapshots. The user cancelling returns empty, and nothing opens. Calibrations are kept per camera, so the Hooks gain cameraName, which returns an empty string when there is no camera. OnHomeShown lets an editor left open come back when the home page returns.

Elsewhere, KeyAction needs an Annotate binding for Ctrl+E. The sheet gains a third section for the editor's keys. The gallery needs E and an AnnotateItem entry point, and a mark on thumbnails of pictures that have an annotations file. The window has to call the new hooks.

Tests should pin these down:
- Gallery E opens the editor at the video host rectangle with the gallery closed.
- Escape closes the editor without asking when nothing changed.
- On a video, a chosen second produces a new .jpg and opens it.
- The thumbnail mark shows on an annotated picture.
- The sheet test's section count rises to three.
- The paint benchmark also opens and closes the editor, to show it costs nothing once closed.